Filling the NLA Jacobian from the compiled equation tape still costs separate derivative sweeps for each short row, and that is slow for large sparse systems. The same values should come faster by batching many short rows together. The entries and the order of thrown failures must not change.

Today NLA::jacobian loops over the stored rows. A short row that the tape serves gets its derivatives from its own tape_->derivatives sweeps, and a long row goes back to the tree after writeBack. The cost is those per-row sweeps. A helper for the planned, cached batches of rows is coming in a new solver header. That header needs an include here, plus a member to hold the batches and a count of tape compiles. The count lets a plan go stale and be rebuilt when the tape is recompiled or the pattern changes. The tape also has to know its inputs when it compiles. So the code that builds the input list moves out of bindInputs into its own tapeInputs method, and bindInputs and the compile call both use it. DAE gets the same treatment.

The eligible rows are plain rows, not diff rows. They must be served by the tape, shorter than longRow, and have at most kBatchLanes entries. Batches throw nothing, so failures still come from fillRow in row order. A diff row copies its operand's row, which comes earlier and is written first. If there is no tape, or the matrix is transposed, the old row-by-row path still runs. Tests should check that batched entries match the tree walk, that failures are thrown in the same order, and that the plan is rebuilt after recompile().